The main window's polar views and the distance, elevation and azimuth charts are view-only. Hovering a point tells you nothing, so the only way to read an SNR at a given azimuth, distance or elevation is to guess from the colours and axes. There is also no way to get a plot or its data out of the program. I want a status-bar read-out under the pointer that follows the polar mode and clears when the pointer leaves. I also want right-click menus to save the pictures (PNG, and SVG for charts) and to export the underlying data. That lets results be quoted precisely and used elsewhere.

Today the form header declares the paint handlers, the reload timer and the tab cloning. Nothing in it reacts to the pointer over a TPaintBox, and the boxes have no actions. The polar box for antenna 0 comes from the UI file and later ones are cloned in CloneAntennaTab. Any per-box wiring therefore has to happen both in the constructor, for PaintBoxAnt0 and the three charts, and in the clone path. Otherwise tabs after the first lack the feature.

For the read-out I would install the form as an event filter on each box, with mouse tracking on, rather than subclassing TPaintBox. The form already knows the antenna list, the polar mode and the plot dB limits that a read-out needs. ChartKindOf maps a box back to its chart kind, and the antenna index comes from the box's tag. The pixel-to-value arithmetic belongs in a separate plots Readout unit, so it can be tested without widgets. That includes the azimuth that rounds to 360 being shown as 0, and the distance view being one pixel short of the 401-pixel image. For the menus, Qt::ActionsContextMenu with QActions owned by the boxes is the lightest route.

The real edge case is reloading. A reload replaces and refills the antenna list while events keep running. A read-out or export during that time could see a half-filled record. So the filter skips work while FReloading is set. I would also keep every export action in FExportActions, since the boxes own them, and disable them around the reload loop in TimerReloadTimer, turning them back on afterwards. Exports need a file name. I would add AskSaveFileName as a replaceable std::function next to ShowError, backed by QFileDialog, so tests can supply a path. ExportTo funnels the chosen file to the exporter and routes any failure to ShowError.

Tests should pin down the exact status text in both polar modes, including the "no sample" case. They should check that the read-out empties when the pointer leaves. They should check that the pixel the view shows matches the image pixel the read-out samples. Charts should name the nearest curve. The export actions should be disabled during a reload and write the expected files through the substituted dialog.